Previewing a form description whose root is a frame, or an inherited form without a stored size, has two problems. The preview gets an arbitrary size instead of the classic 320×240 default. Writing it back also loses the file's root class name and its "inherited"/"inline" keywords. The preview and the round trip should keep what the file says.

Today the TPreviewForm constructor only calls TForm(AOwner) and reads the text into itself. Two things follow. The form answers TForm's class info, so writing it back names the root TForm and not the class the file gave, such as TFrame1. If the description stores no Width or Height, nothing sets a size, so the form keeps whatever TForm starts with.

I set the classic default bounds before reading, so any stored size still overrides them. The reader records the root's class in the inventory's RootClass. If that class is a valid identifier, I build a TClassInfo that carries the name and has TForm as its parent. I return it from a ClassInfo override instead of registering a new class. A preview is a plain TForm, so only the name has to survive. An empty or invalid name leaves TForm's info in place.

Other pieces change with this. The component keeps its header keyword and the writer writes it back. Inline frames become placeholders with their own name scope. A test should read an "inherited TFrame1" root with no size and check two things: the preview is 320×240, and writing it back gives the same header keyword and class name.